The cell interpolator gives values at a cell's corners, but it cannot give a value at the centre of a cell face. I want a face value for each of the six sides, defined as the mean of that side's four corner values. A side outside the valid range, a missing grid or property, or any undefined corner must make the face value undefined. Otherwise the undefined marker would be summed into a large, meaningless number. The 3x3 inversion helper also needs a clearer name, and its tests should cover the identity matrix and a tiny but nonzero determinant.

PropertyCellIntepolator already has calculateCornerValue(cell, corner, q). Going by how it is meant to work, that averages the cells around a grid node. containsWithCorners inverts a 3x3 edge matrix through invert3x3 and skips the tetrahedron when the inversion fails. There is no way to get a value on a cell face. Callers that need one would have to pick the four corners of a side themselves, and they would probably add the undefined marker in with real values.

I plan to split the work in two. The first part is a static template faceValueOf(side, cornerValue). It looks the side up in a FACE_CORNERS table, indexed in compass::CellSide order and listing four corner indices per side. It returns UNDEF_DOUBLE right away for a side below 0 or at or above NO_CELL_SIDES. It reads each corner in turn and stops at the first undefined one. The second part is the member calculateFaceValue(cell, side), which passes in a lambda. That lambda returns undefined when grid_ or property_ is missing. It also fetches the cell's corner vertices lazily, once, through findVerticesInCellAt. If that call fails, it fills the vertices with undefined coordinates rather than giving up, because the corner points only matter where a corner's cells are found by geometry. I could instead have written the face code directly against the grid. Passing the corner reader in as a callable lets me test the averaging and the short-circuit rules without building a grid at all, and it avoids fetching vertices for a bad side.

Both new functions are private, so I add a friend PropertyCellIntepolatorTestAccess that the tests define and use to reach them. The header needs Compass.h for CellSide and NO_CELL_SIDES, and Undef.h for UNDEF_DOUBLE and isDef. Nothing public changes.

I am renaming invert3x3 to invertMatrix3x3. That means updating the call in containsWithCorners and the existing DiagonalAndSingular test, which keeps its checks that a singular matrix is reported and left as it was. I also need to check where else in the project the old name is used. The new test inverts a diagonal with 1e-100 in one entry and expects 1e100 back. Before relying on that, I need to look at how the helper decides a matrix is singular. An absolute threshold on the determinant would reject this case, and the test is meant to show that only a truly singular matrix fails.

For the face tests I want several cases. Side 6 must return UNDEF and must never call the corner reader, which a read counter can show. The same must hold through the member on a real 3x3x3 grid. SIDE_BELOW with corner values 1, 2, 3, 4 must give 2.5, which pins the table row and the 0.25 scaling. SIDE_ABOVE with corner 6 undefined must give UNDEF, and a null property must also give UNDEF through the member.

The strongest test uses a linear field sampled at the cell centres of a 4x4x4 box grid. Because corner values average the eight surrounding cells, the value is exact at each node of an inner cell. The face mean should then equal the field at the midpoint between the cell centre and its neighbour's centre across that side, within 1e-9, for every inner cell and all six sides. Any wrong row in FACE_CORNERS would break this check.